When a DXF import is refused because the outline needs more rows than the sample table holds, each caller substitutes its own "table full" text, while other refusals carry their message. Every refusal should come with its own message so callers just report it.

Right now this command-line path, like the dialog-based Import in the CAD file commands, checks whether import.status is ImportStatus::TooManyRows. If so it prints texts_data::MSG_TABLE_FULL, and otherwise it prints import.message. The reason is that ImportDxf leaves message empty in the too-many-rows case. Any new front end would have to repeat that special case, and a caller that forgets it prints an empty line. I am moving the table-full text into ImportDxf. Both of its too-many-rows exits will return a refusal whose message is MSG_TABLE_FULL and whose status stays TooManyRows. The status stays distinct, so anything that branches on it still can.

After that, this function only prints import.message and returns 1. It no longer needs the texts_data include. The dialog caller gets the same simplification. A test should import a drawing with more edges than the table capacity. It should check that the status is TooManyRows and that the message equals MSG_TABLE_FULL. It should also check that a crossing or open chain still yields its own message.